In the assessment window, a charge line cannot be marked as a Stat transaction. The assessment mark-up rules ignore the line's own type altogether, so a stat exam entered at assessment gets no stat mark-up unless the Stat box for the whole assessment is ticked. The in-patient charges already let a single line count as stat. Assessments should support this too. Each coded line should carry a Stat or Routine type that the user can choose, and a line marked Stat should get the stat mark-up. This keeps assessment amounts in line with what the patient is actually charged.

Today `MarkUpEngine::lineIsStat` returns true when the Stat box is ticked. Otherwise it looks at the variant: `LineStatCounts` must be set and `Columns.LineStat` must be non-negative, and then the trimmed cell must read exactly "Y". The in-patient variant puts that column at 28. The assessment variant sets `LineStat` to -1 and `LineStatCounts` to false, so an assessment line can never make itself stat. The assessment grid only goes up to column 28. Its mark-up columns sit at 20 through 25, and 26 to 28 hold the reader's ID, name and fee, so there is simply nowhere to record a line's type.

The form is growing a thirtieth column, 29, headed "Type". It is locked against the cursor's advance and opens a combo offering "Stat" or "Routine" when it is entered on a line with a code. On the engine side, the assessment variant should point `LineStat` at 29 and stop turning `LineStatCounts` off. The catch is the comparison against "Y". The cell the user sees holds the word the combo wrote. I could translate "Stat" to "Y" on the way in and back again for display, but that spreads one fact across two places. Instead, the variant carries the text that means stat, defaulting to "Y" so the in-patient path is untouched, and the assessment variant sets it to "Stat". The match stays exact after trimming, so an empty cell or "Routine" counts as not stat.

While I'm here, I want to tidy the per-kind look-ups. `value`, `op`, `exempt` and `MarkUpColumns::of` are four separate switches over the same five kinds. Nothing but care keeps Portable's value, operator `Operator`, exemption `ExPortable` and column lined up across them. I'll put the mapping in one anonymous-namespace table of pointers-to-member and have each accessor dereference it. An array indexed by the enum would also work, but the settings are named fields bound to storage, and member pointers keep them as they are. To keep the compiler quiet about falling off the end of the switch, Stat returns after it. One consequence is that an out-of-range kind now resolves to Stat's slot. Before, it got 0, an empty operator, false, or column -1. No valid `MarkUpKind` reaches that path, so I accept it.

The in-patient and assessment variants each write the same six consecutive columns: limit, beyond hours, company, stat, ER, holiday. A small `placeMarkUps(first)` on the columns struct removes that repetition and makes the layout's contiguity explicit. In-patient calls it with 22 and assessment with 20. I won't touch the struct defaults, which are also contiguous from 23, or other variants without checking how they set their columns.

Other changes have to go with this. The header comment on `LineStat` and `LineStatCounts` should stop saying "Y". The form needs the new column count, header and combo, and must clear column 29 when the department changes. The form's Esc handling on the combo should only close it. I still need to check whether saving the assessment persists the type anywhere.

Tests should pin several things. The assessment grid has 30 columns, with "Type" at 29. An assessment line typed Stat receives the stat mark-up by the assessment's operator, while a Routine or empty one does not. The stat exemption still suppresses it. On the in-patient side, a "Y" in column 28 still marks a line stat, and the accessors still return the right field for every kind, Portable and Stat included.